Windows that have a native menu bar are left with their native frame, because the skinning engine has nothing to draw the menu with. Such windows, MDI frames included, should get the skinned frame with a working skinned menu bar in the menu band, so they match the rest of the application.

Today InitWindow turns sMainMenu off for any non-child window that has a menu, so it never gets a skinned frame. Inside PaintFrame, the menu band is only ever filled with the Gdi BGBrush as an empty strip. Now a menu-bar object owned by the form takes the window's menu, sets MenuHeight from SM_CYMENU, and must be painted. In PaintFrame, when MenuHeight > 0 and the menu object exists, I call its DrawMenu with layout.menuBand. The BGBrush fill stays as the fallback for a band with no menu object. That fallback still matters: MDI children and child forms get no menu bar, and the menu can be given back on detach. PaintFrame needs the MenuBar header for this.

Everything around it has to change too. Creating the menu bar and handing it back happens in init and in DetachFrame. Mouse hit-testing in the non-client handlers goes to menu buttons. WM_MENUSELECT is tracked. A CM_MENUCHANGED that arrives while a drop-down is open is held until the loop ends. MDI client subclassing is added. A test should check that a window with a menu is now skinned, that the band shows its buttons, that a click opens the drop-down, and that detaching restores the native menu.